Committed outputs are flushed, closed and renamed, but nothing forces the data or the rename onto the disc. After a power loss the target can end up empty or half-written under its good name. A committed output should survive a crash whole, or leave the earlier file.

Right now commit() calls fflush on the temporary, checks fclose, and renames it over the target. fflush only hands the bytes to the kernel. A journalling file system can record the rename before the data blocks reach the disc, so a crash just after commit may leave a zero-length or partial file under the good name. The rename itself sits in the directory and is not durable until that directory is synced.

I will fsync the descriptor after fflush and before fclose, so any error there goes down the existing failure path, which removes the temporary and leaves the target as it was. Some file systems reject fsync with EINVAL or ENOTSUP, and I will treat those as success rather than fail every write there.

After the rename I will open the parent directory and fsync it. The parent is "." when the path has no slash and "/" for a file at the root. If that sync fails, the new file is already in place, so I will still throw IoError, with a message saying the file was written but its directory was not synced, and I will set committed_ before that so the destructor does not try to clean up.

The header comment needs updating to match. The test should commit a bare name, a nested relative path and an absolute path, check each file's contents, and check that no temporaries are left behind.